In a comparison report ("aceeasi perioada, anul precedent" or "perioada precedenta") grouped by a date level, drilling a comparison figure has no way to find which days of the comparison window that figure covers. The report already pairs each report period with its comparison days, but that pairing stays inside the report build. Drilling needs the same days, so that the lines it opens add up to the figure that was clicked. Leap days and periods at the window edges must match the report's own pairing, or the drilled totals will not agree with what the report shows.

Today `DatePairing` decides where a comparison day stands. For the year-earlier case it shifts by a year. For "perioada precedenta" with a date level it lists the period starts of both windows and pairs them by position. That listing lives in a private member, `starts`, which reads `m_period`, so nothing outside the class can use it. The drill code needs the reverse question: given one report period, identified by its first day, which comparison days stand beside it? Answering that with a second listing routine would risk drifting from the report's own pairing. So I take `starts` out as a free function in the anonymous namespace, `periodStarts(window, period, atLeast)`, and `DatePairing` calls it with its own period. Its loop stays as it is: walk from `window.from` to `window.to`, and keep going past the end until `atLeast` starts exist.

The new public function, `comparedPeriod`, starts from `comparisonWindow(report, comparison)`. For `PreviousPeriod` it builds the comparison starts and then the report starts padded to at least that many, as the pairing does, because a same-length comparison window can hold one more period than the report window. It then finds the index of `periodStartDay(periodStart)` among the report starts. If that index has no comparison period, it returns an empty window, from the day after `other.to` to `other.to`, which the header comment describes as "from after to". Otherwise it takes comparison period k, from its start to `periodEnd`.

For the year-earlier case I cannot simply subtract a year from both ends. Leap days break that: 29 February stands on 28 February a year later, so a February or a period ending 28 February 2005 must also take in 29 February 2004. I start from `addYears(-1)` of both ends. I then widen `from` backwards while the day before, moved a year forward, still lands on or after `periodStart`. I widen `to` forwards while the day after, moved forward, still lands on or before the period's end. This keeps the days exactly those that a year-forward shift maps into the period. It probably matches how the pairing applies its shift, but I should check that `m_shift` rounds leap days the same way.

Both results are clipped to the comparison window, because partial periods at the edges must not pull in days the report never counted. The header needs a forward declaration of `report::Period` as an enum class, plus the declaration with a comment. The drill code then has to call this when it opens comparison lines.

Tests should check that drilling each line into either window gives back that line's figure, and that drilling the whole window gives back the grand total. The cases should be by product, by month a year earlier with a month that has no comparison lines, and by month with "perioada precedenta" over windows that cross a month boundary, so that an April period stands beside May.